The engine's worker pool can only run a batch of fully independent jobs, each free to run alongside any other. Some work has dependencies: certain jobs must not start until particular other jobs have finished, while unrelated jobs could still overlap. Today such work has to be split into sequential parallel batches or run serially, which wastes cores. I want a way to submit jobs together with which job waits for which, have each start as soon as its prerequisites are done, and return when all are done. It must keep working cleanly under ThreadSanitizer, as the existing parallel call does.

Right now the header offers for_each_parallel, which wraps the job in a Call struct, passes it through detail::run_on_pool, and brackets each job with PoolHandOff marks. Those marks exist because the pool's library is not instrumented, so ThreadSanitizer cannot see the hand-offs. Every job runs in any order, and nothing lets one job depend on another. A caller with a dependency graph can only run it level by level, with a full barrier between levels, even when a job's real prerequisites finish early.

I'll describe the dependencies as a flat, CSR-like structure in a new JobOrder. waits[i] holds how many jobs i waits for. first_follower has one more entry than waits, and it indexes into followers, which lists the jobs that wait for each job. I pick uint32_t vectors over per-job containers so the pool can copy the wait counts into atomics and walk the followers cheaply. The order must have no cycle. I'll state that in the comment and not detect it. A cycle would probably leave the run hanging, so it has to be documented. The scheduling goes into a new detail::run_in_order_on_pool next to run_on_pool, in the same source file built without ThreadSanitizer, and that implementation still has to be written there. The header template for_each_in_order mirrors for_each_parallel and returns early when the order is empty.

ThreadSanitizer is the subtle part. The PoolHandOff marks order the main thread against every job, but they say nothing about one job against another. Reusing a single shared mark for all jobs would make every job appear ordered after every other, and real races between independent jobs would go unreported. Instead I give each job its own byte in a marks vector, which exists only under __SANITIZE_THREAD__. When job i finishes, it releases into the mark of each of its followers. When a job starts, it acquires its own mark. A follower then sees the writes of everything it waits for, and jobs with no path between them stay unordered for the tool. The acquire has to come before the job's body, and the releases after the body but before job_ends.

Edge cases matter here. With an empty order the pool is never touched. The last job reads first_follower[i + 1], which is why that vector needs one more entry than waits. A job with no followers just releases nothing, and a job with zero waits is ready at once. Including cstdint and vector for the new struct, plus a forward declaration of JobOrder before detail, lets the pool function take it by reference.

Tests should check three things. Every job runs exactly once. No job starts before all of its prerequisites have finished, which I can assert by recording completion flags or timestamps on a diamond graph and a long chain. An empty order returns immediately. Under ThreadSanitizer, a job that writes data its follower reads must produce no report. Two independent jobs racing on the same variable should still be reported, which is what the per-job marks are meant to preserve.